The staff-to-keyboard screen keeps its own hand-typed table of piano key left edges. That table can drift from the program's shared key layout, which the piano pictures are also drawn from. The comment on the screen piano layout should say where those left edges come from and where key sizes are defined.

The PianoLayout struct's comment says that it holds the left edges of the keys in twips, with tops and sizes the piano's own, and the places of the widgets that lie outside the visible area. The staff-to-keyboard screen is about to take its key lefts from media::kKeyLefts instead of a literal list of 40 values. kKeyCount and isBlackKey are moving into media/key_geometry.h, and the art code reuses media::isBlackKey. So the comment is now incomplete. It should name media::kKeyLefts as the source on that screen and send readers to media/key_geometry.h for key sizes, while noting that the tops still belong to the piano.

I am only rewording the comment. The struct, the PianoKeys and PianoLefts aliases and the widget-place fields stay as they are, because other screens may still pass their own lefts. The edit is comment-only, so nothing here needs a new test. Elsewhere, a test should check that the keys on the staff-to-keyboard screen land at media::kKeyLefts.